Clinics start with an empty drug catalogue and have to type in every drug by hand before they can prescribe. New databases should come with a starter drug list, and existing clinics whose catalogue is still empty should get the same list when they upgrade. Clinics that already entered their own drugs must keep exactly those. The catalogue should also be searched and listed by drug name and by active ingredient in Turkish alphabetical order.

Right now a new database gets only the starter ICD-10 catalogue, which `loadStarterCatalogue` in the database code reads from a bundled TSV using a local `resourceText` helper. Nothing fills `ilacListesi`. The migration steps run to version 4, which orders diagnoses in Turkish. I'll move resource reading and the starter loaders into a shared starter-data module so that both `createSchema` and a new migration step can use them. `createSchema` will then load the diagnoses and then the drugs, and both loaders are defined in one place.

Version 5 checks whether `ilacListesi` has any row. It loads the starter drugs only when the table is empty, because a clinic's own entries must never be mixed with or duplicated by the starter list. The same step adds TURKCE-collated indexes on `ilacAdi` and `etkenMadde` so that searching and listing follow Turkish order. I'm not sure `createSchema` builds those indexes itself; the bundled `schema.sql` probably needs a look. The test should check three things. A fresh database has a sizeable starter list with a fair number of favourites. An empty old file ends up with exactly that list after opening. A file with one drug of its own keeps only that row.